The invoice book window is slow with a long list of entries. Filling the list builds each row and then sets the right alignment on every numeric column one cell at a time, so the same work repeats for every row. Clearing the search text or going back to showing all statuses runs the full match test on every entry and sets each row's visibility again, even when nothing changes. Both paths should stay quick on large periods, with the same rows shown, the same alignment and the same selection behaviour as now.

In FillBook every new BookItem loops over kColumns and calls setTextAlignment on each column marked right. That is identical for every row, so I can do it once. I can set those alignments on a single prototype BookItem and copy-construct each row from it. QTreeWidgetItem already has a copy constructor that copies the column data, alignment included. BookItem only inherits the base constructors, so I need an explicit constructor that takes a const QTreeWidgetItem& and forwards to it. The prototype lives on the stack and never goes into the tree. I expect the copy to carry only data and flags, not a parent or tree, but that is worth confirming. After the copy, each row still gets its kEntryRole index and its ShowEntry text as it does now.

In ApplyFilter each row is looked up in entries_ through kEntryRole, passed to MatchesBookFilter, and then setHidden is called unconditionally. When the filter is StatusFilter::All and the trimmed search text is empty, every row should be visible, so I skip the match call altogether. I am assuming MatchesBookFilter also treats whitespace-only text as no filter. If it does not, then whitespace-only search text would start showing everything, which is a behaviour change, so I need to check its trimming. Separately, I only call setHidden when isHidden differs from the wanted state, which avoids needless work in the view. The fix-up of a hidden current item after the loop stays as it is.

Tests should check that right-aligned columns keep AlignRight|AlignVCenter after filling and that other columns keep the default alignment. They should also check that switching from a narrow filter back to All with blank text makes every row visible again, and that a current item hidden by a filter is still handled.